If the destination drive is unplugged after it has been picked, "Copy Now" still goes ahead. It asks the question and starts copying to a volume that is gone, where the source is already checked. The copy should be refused, with the unplugged message, both when "Copy Now" is pressed and again when the copy actually starts.

Today `cloneButtonAction` only calls `checkSourcePresent()` before going on to the confirmation or the whole-source scan. `wholeSourceScanned` checks the source again on the main thread before `doCopyAction()`. Nothing checks the destination at either point, so an unplugged destination is only found later, if at all. I'll add `checkDestinationPresent()` beside `checkSourcePresent()` in both places. It probably shows the same unplugged message and resets the destination label the way the source check does, but I need to confirm that. The `||` and `&&` short-circuit means the source is checked first, so only one message shows.

There is also the gap during the confirmation itself. The path after the question needs a look to make sure it re-checks the destination before copying. The class comment should say the refusal happens before the question and again at start. Tests should pin a detach before "Copy Now" (unplugged message, destination label back to "Click to select a destination...", nothing copied), and a detach while the confirmation window is open, with no folder made at the old mount point.